The nameless Mathilde copies (bodies 124 to 144) are built from a hand-written literal that repeats Mathilde's orbital fields by value, so they can quietly drift from Mathilde's own row. Each copy should take every field from Mathilde except its empty name, its radius, its share of the mass and its place along the orbit. The comment should say the copies are twice Mathilde's size. Running the project formatter should also leave the body table's one-row-per-line layout alone, as it does now for the surrounding files.

Today `builtInRow` returns a named row from `kRows` for k below `kNamedBodies`. For higher k it returns a brace-initialised `BodyRow` with every field spelled out: parent 0, radius 53000, gravity factor 0, mass factor 1.033e-07 divided by k, orbit radius k times `kMathildeStep`, and tilt, start angle, rotation period, period and albedo as literal numbers. Those literals are meant to be Mathilde's, but nothing ties them to `kRows[94]`. If someone edits Mathilde's row, the copies keep the old numbers. Formatting is a second problem: the formatter wraps that initializer into an unreadable grid, and it would do the same to the large `kRows` table.

I'll start from `kRows[94]` and overwrite only `name`, `radius`, `massFactor` and `orbitRadius`. Parent, gravity factor, tilt, start angle, rotation period, period and albedo then always follow Mathilde. Where any of these literals differed from Mathilde's row, the copies change, so I need to check that before relying on it. Index 94 has to really be Mathilde, so I'll check the table and label it in a comment. Division by k is safe because k is at least `kNamedBodies` here, and the range check above still catches bad k. I'll fence the table with formatter on/off markers rather than reflow it, and fix the comment to say "twice its size", which the radius override gives.

A test should build a copy such as 124 and 144 and check that each non-overridden field equals Mathilde's. It should also check that the name is empty, the radius is 53000, and the mass and orbit scale with k. The existing ancestry test covering k up to 144 should still pass.